Several source files do not match the project's configured formatting style. Lines run past the column limit, trailing comments are misaligned, and short bodies are wrapped inconsistently. Every file should match what the formatter produces, so that later diffs contain only real changes and the format check passes.

In this file, IsFieldCode returns a single long boolean expression. Inside AskPathWithInputBox, the QInputDialog::getText call is aligned under its opening parenthesis and runs across three awkward lines. Neither has a logic problem; both simply differ from the formatter's output. I will break the expression after the second `&&` and keep the remaining condition on a continuation line. For the getText call, I will wrap after `=` so its arguments fit in two lines. Behaviour does not change: same field-code letters, same dialog arguments, same handling of cancel.

I am running the same formatting pass over the other touched files too: tests, the JSON writer template, the restore-action enum comments, the path helpers and the ini file code. That way the whole tree is consistent in one go. I will not hand-tune the formatter's choices, including the odd one for replace_if. No new test is needed; the existing suite should pass unchanged.